After a take is cut back because the disk filled up, nothing checks that the next take recorded on the same writer starts clean. The cut-short flag, the failure state, the sample tables and the counts from the earlier file must not reach the new movie. The rules for how long a finished file's results stay readable, and what an open resets, are written down but untested. Users record again after freeing space, so the next take must be whole and playable. The file-size limiting helper the test needs is also wanted by the recorder and editor tests.

The writer's test file has a local FileSizeLimit struct. It saves RLIMIT_FSIZE, ignores SIGXFSZ and lowers the soft limit, so writes past a chosen byte fail with EFBIG, as on a full disk. Its destructor restores the limit and the old signal handler. The new tests for the recorder and the editor take need the same tool, so I move it into a shared header and include it from all three. Each test file keeping its own copy would let the copies drift apart.

MovWriter's comment now spells out the lifecycle. After finish, hasFailed, wasCutShort, getBytesWritten, the sample counts and the largest field value describe that file until the next open. An open whose size and rate are accepted starts from nothing. An open refused for its size or rate, or made while a file is open, changes none of them. No test holds the writer to those three points, so a cut-back file's state could leak into the next one and nobody would notice.

The test reuses faultRecipe, which writes about 600 KB. With a 200000-byte limit it has to be cut. I keep the limit in its own scope so the second write runs unrestricted. After the first take I expect finish to have succeeded, hasFailed and wasCutShort to be true, and getBytesWritten to equal the file's size on disk. The video count must be above zero and below the recipe's total, which proves the cut really happened. I save the video and audio counts for later.

Next I call open with a zero width, which should be refused for its size. Every result has to stay as it was: the failure, the cut-short flag and both counts. I pick a size refusal because the comment promises the refusal leaves things alone. It also keeps the test from depending on a file that cannot be created, and the comment says that case does reset.

Then the same writer writes the full recipe to a new file. Every step must succeed. hasFailed and wasCutShort must be false, the video count must match the whole recipe, and the bytes written must equal the new file's size. That last check catches a byte counter that kept the earlier file's total. ffmpeg then checks the movie against the recipe, so leftover tables or counts would show up as a broken or wrong movie, not just a bad counter.